Two input-parsing files each define a constant named `kLongestEntry`, one set to 10 for frequency text and one to 9 for general numbers. The shared name hides that these are separate limits. Each file's length cap should say which kind of entry it bounds, so readers don't mix them up.

In this file `kLongestEntry` is 10, and `ParseFrequency` uses it to cut the filtered digit-and-dot string before `strtod` turns it into hertz. The number parser has its own `kLongestEntry` of 9 with the same role. Both live in anonymous namespaces, so nothing collides at build time. The trouble is for readers. Someone searching for the name finds two values and could think one is a copy of the other, or "fix" one to match. I will rename this one to `kLongestFrequencyEntry`. The number file's constant becomes `kLongestNumberEntry`.

The value stays at 10 and the only use is the `resize` call, so behaviour does not change. That includes input with no digits returning 0 and the clamping to the frequency bounds. I am not moving the two into one shared constant, because the limits really differ. Existing parsing tests should keep passing unchanged. A rename needs no new test.